The find-password screen hardcodes its colours as literal RGB values in its style sheets and palettes. That covers the gray input boxes, the placeholder text, the orange "获取验证码" button and its disabled state, and the orange "下一步" label. The same literals appear in the second find-password step, the change-password screen, the phone-confirmation screen, the shared account form helpers and CommitBtn, so the copies can drift apart and are tedious to adjust. This screen should take its colours from the app's shared theme palette and look exactly the same as it does today.

Today the find-password view builds each colour in place. The helper grayBox paints its container with rgb(240,240,240) and a 2px radius. boxField gives the line edit the same gray and sets the placeholder palette entry to QColor(204,204,204). The get-code button uses rgb(241,161,72) with white text and turns rgb(200,200,200) when disabled. The next label reuses the same orange. None of this is wrong visually. The trouble is that the orange and the grays are repeated across the account screens and CommitBtn, each with its own literal.

The account screens are moving onto a central core/Theme header, and this file needs to follow. I'll include it and replace each literal with the matching named accessor. The 240 gray becomes chosenBackground, the 204 placeholder gray becomes placeholder, the orange becomes barOrange, and the disabled 200 gray becomes disabledButton. Style sheets need a string form of the colour, so I'll use Theme::css inside the existing QStringLiteral templates with %1/%2 arg substitution. This fits the pattern the other account files use, for example colouredButton moving from background.name() to Theme::css. Palette calls take QColor directly, so placeholder() goes straight into setColor.

I could put a single application-wide style sheet in place of these per-widget strings. That would change cascade behaviour and selectors on every screen, which is much riskier than swapping values in place. Keeping the per-widget strings means geometry, font sizes, border and radius stay untouched, and only the colour source changes.

There are some details to get right. The get-code button's sheet has two placeholders, so I'll pass both values in one arg(a, b) call to keep the substitution order clear. The placeholder colour here is the lighter 204 gray. AccountForm::textField sets its own darker placeholder first, which is being moved to placeholderLight, and boxField then overrides it. So I must map this call to placeholder and not to placeholderLight, or the find-password fields would change shade. Theme::css also has to produce something Qt style sheets accept, such as rgb() or a hex name. That output needs a look in the theme implementation, along with whether each accessor really returns the exact old RGB triple.

A test should check that each themed colour is identical to the value it replaces, not just that the screen still renders. One check fetches the widgets by object name (getMsgBtn, checkMsgTF, nextLbl) and asserts their style sheets resolve to the expected colours. Another asserts the palette's PlaceholderText on checkMsgTF equals 204,204,204. A third pins that the disabled get-code button still shows the 200 gray background.